The end-to-end benchmarks repeat the same boilerplate. Each one that runs against the local site looks up the HTTP/2 or HTTP/1.1 site from its first argument, checks whether the site could be set up, and skips with the recorded problem if not. Several also repeat the same registration chain for the protocol argument, manual timing and milliseconds. I want that shared setup and registration written once, so a new benchmark cannot drift from the others. What each benchmark measures, reports and skips on must not change.

Right now BM_TavrinExecuteAll, BM_SingleExecuteAfterTheFirst, BM_CurlLoop and BM_Urlwatch each start the same way. They read http2 from state.range(0), call site(http2) for a Site reference, and if s.problem is not empty they call SkipWithError with qPrintable of the problem and return. Three of them also register with the same chain: ArgName("http2"), Arg(1), Arg(0), UseManualTime and Unit(kMillisecond). The only difference is the iteration count, 10 for the single-execute benchmark and 1 for the curl loop and urlwatch. BM_TavrinExecuteAll has two arguments, http2 and before, and its own registration, so it shares only the site lookup.

For the lookup I'll write a small helper that takes the benchmark State, resolves the site from range(0), and returns a pointer. It returns nullptr after calling SkipWithError when the site has a problem. A pointer lets callers write a two-line early return. Returning a reference with a separate bool, or a helper that skips but leaves the caller to check again, would just move the duplication around. The catch is that every use of the site in these bodies changes from s.x to s->x, and the Window constructor now takes *s. That touches the relay connection counting in BM_TavrinExecuteAll and the urls() and server->certificate() calls in the curl and urlwatch benchmarks. The helper always reads argument 0, which matches all four benchmarks, since BM_TavrinExecuteAll also puts http2 first in its ArgNames. A benchmark that puts a different argument first must not use it, and the comment on the helper should say so.

Each body still needs its own http2 local for the protocol(http2) labels in the names passed to note. So I keep that line and the benchmark reads range(0) twice. That costs nothing, and it is clearer than returning the flag out of the helper.

For registration I'll write a function suitable for Apply that sets the http2 argument name, Arg(1) then Arg(0), manual time and millisecond units. The three benchmarks then become BENCHMARK(...)->Apply(that function)->Iterations(n). Iterations stays outside because it differs per benchmark. Keeping Arg(1) before Arg(0) preserves the run order, HTTP/2 first, so output stays comparable with earlier runs. BM_TavrinExecuteAll keeps its own chain because its second argument does not fit this shape. The other benchmark file is getting the same kind of consolidation, with the shared page-counting loop and the CPU-while-waiting measurement pulled into helpers.

Edge cases. When the site has a problem, the benchmark must still skip before touching s, and that includes BM_TavrinExecuteAll reading s->relay before the loop. The early return keeps that order. Once SkipWithError has been called, the body must not enter the state loop, and returning immediately satisfies that. The message text is the same qPrintable of the problem. The helper calls it while the Site is alive, because site() probably returns a long-lived object, so the temporary from qPrintable is not a concern.

Nothing else in the file needs to change. printSummary and the note collection are untouched. To check it, I'll run the binary with a benchmark filter and confirm the same set of cases appears: http2:1 and http2:0 for each of the three, with the same iteration counts and millisecond units. Then I'll make the site setup fail, for instance by making the server unable to start, and confirm each benchmark skips with the site's problem text rather than crashing on a null pointer.